Report layouts can only total plain table fields. Several shipped reports, including the daily transactions, chart of accounts and layout-lines reports, need totals of amounts that are worked out for each record, such as a debit or credit split from one amount by its side field. A layout should be able to total a declared formula printed in its own column. A total line that names no single field or formula should be refused with a message that says what is required.

Today a footer's totals are a list of FieldName, and a total line is resolved to one table field whose column must print nothing but that field and carry a number format. Anything else, including {@Name}, is refused, so layouts that sum per-record formulas cannot load. Instead of evaluating a separate expression per total, I will store each total as the same placeholder part a text template already parses, which can be a field or a formula. I will add a columnOf overload for that part, so the existing rule of "a column of its own" carries over unchanged to formulas. Formula names should probably match without regard to case, as columnOf and formulaIndex may need to.

The refusals have to say precisely what is wrong. A total line of plain text, or of two placeholders run together, gets a message ending "or a formula such as {@Name} is required". A formula that is never declared is named as "undeclared formula {@Debet}". A declared formula with no column printing only it gets "{@Debet} is not a column of its own". The existing dated-column check, "no number format", still has to hold for fields. The summing code in the data builder and the printing of footers also need a look so they add up formula values per record. In the layout tests I will add these four refusals, and I will add the three shipped layouts to the shipped-layout data, each with its table name and a third value as the existing rows carry.